Running "history delete" with a date that matches no entry, or on a file that holds no history records, needs a clear outcome. It should fail with exit status 1 and an error explaining why. It must also leave the file byte-for-byte unchanged. The tests should pin this down, so that a mistyped date or the wrong file can never quietly rewrite or empty a user's saved history.

The command-line history tests already check a successful "history delete". That run gets status 0 and prints the remaining dates. They also check that "history show" on a directory fails with "Path/File access error". What they do not cover is a delete that does nothing. If the given date matches no entry, a sloppy implementation could still rewrite the file. It might normalise line endings or drop fields on the way through, or it might report success. A file with no records could be truncated in the same way. I want both cases covered as errors that leave the file untouched.

For the date case, I read h.sav before the delete and delete "01-Jan-2000 00:00:00", which no entry uses. I assert status 1 and the message "enter date does not match any entry in the file", then compare the file with the saved bytes. This sits before the real delete so the same file serves both checks. For a non-history file, I reuse empty.sav, whose content is "no records here\r\n". I pass that text as the date and expect status 1, "No suitable data in file", and identical contents afterwards. The command side probably needs a look to confirm it checks the file's records before matching the date and returns these exact messages without writing.